The keymgmt tool builds its temporary output file's name by splitting the output path only at '/'. On Windows, an output path written with backslashes therefore gets its temporary file in the wrong place, or with a name made from the whole path. The key store code next to it already splits and joins paths the Windows way, but that logic is private to its own file. Output files on Windows should behave as they do on POSIX, with one path rule used by both the tool and the library.

The key manager's file has a file-local kSeparators constant and two helpers. SplitPath takes the directory part (or "." for a bare name) and the name, and keeps a root separator for "/" and for "C:\" on Windows. JoinPath puts exactly one separator between directory and name. NewTemporaryPath, RemoveAbandonedFiles and SaveKeyStore use them. The tool's OutputFile does its own splitting with rfind('/'). It keeps the trailing slash in `dir` and concatenates "." + name + ".vtkm-". On Windows a backslash path has no '/', so `dir` comes out empty and the temporary name is built from the whole path.

I could patch OutputFile to search for both separators as well. That would still leave two copies of the same rule that can drift apart, and the key manager's copy already handles the drive root. So I am moving kSeparators, SplitPath and JoinPath into the platform header as inline functions. I rename the constant to kPathSeparators so it reads clearly at namespace scope, and drop the local copies. The key manager's call sites then use the platform:: names, and its behaviour stays as it is.

OutputFile changes in a way that matters. SplitPath returns "." for a bare name where OutputFile used "", so the temporary name becomes "./.name.vtkm-…" rather than ".name.vtkm-…". That still refers to the same directory. JoinPath also adds the separator itself, where the old code relied on the trailing slash left in `dir`. A root such as "/" or "C:\" already ends with a separator, so no second one is added. The header needs <string_view> now.

Tests should cover output into the current directory, into "/" or a drive root, and into a backslash path on Windows. In each case the temporary file should be created beside the target, and the final rename should land the target file in place. Split and join round trips are worth pinning too: a bare name, a root, and a path with mixed separators on Windows.